The check for whether a program can be found on PATH exists only inside the testing support code, but the testbed's desktop program support needs the same check too. There should be one shared implementation, and existing test code should keep calling `programExists` exactly as it does now.

Today `programExists` in `corvantis::testing` reads `PATH` with `std::getenv`, treating a missing variable as empty. It splits the value on ':' and returns true as soon as `::access` with `X_OK` succeeds on folder / program. If the testbed side gets its own copy, the two will drift apart. So I'll let the testbed version be the only definition. The testing header will include the testbed desktop program header and pull the function in with `using corvantis::testbed::programExists;`. That is better than moving every caller to the testbed namespace, because current test code compiles unchanged.

Here I drop the definition and the `<filesystem>` and `<sstream>` includes that only it used. I'll check whether `<cstdlib>` is still needed. I still need to confirm the testbed version behaves the same in edge cases: an unset `PATH` gives false, and an empty path segment resolves relative to the working directory. A test should pin down three things: a program that is surely on PATH is found, a made-up name is not, and an unset `PATH` yields false.